Centres with five or six bonds, such as SF6, PF6-, hexa-aqua metals and PF5, come out of the layout with the wrong shape. So do centres whose lone pairs make them bipyramidal or octahedral, such as SF4, ClF3, XeF2, XeF4 and ClF5. The angle term gives every pair of arms around a centre the same ideal angle, but an octahedron needs 90° and 180° pairs, and a trigonal bipyramid needs 90°, 120° and 180°. These centres should settle into real octahedral or trigonal-bipyramidal geometry, and nearly straight trans pairs should straighten fully. Every other centre should behave exactly as before.

Right now `Model::build` computes one `cos_ideal` per atom from `ideal_angle(m.geometry[k])`. Every angle pair of a centre is then given that value in `angle_pair_cos0`. `apply_angle_constraints` builds t2 = la² + lb² − 2 la lb cos0 from it and pulls each pair of neighbours toward that distance. With six arms and a single target angle, no arrangement satisfies every pair. The result is a compromise that is neither octahedral nor anything else chemical. A trigonal bipyramid suffers the same way.

I need to know which centres have which shape. `arrangements(atoms, bonds)` gives that per atom, and I store it in `m.arrangement`. A centre becomes shaped only if its bond count fits the shape: up to 6 for Octahedral and up to 5 for TrigonalBipyramidal. Anything Uniform, and anything with more arms than that (seven bonds, for example), keeps the old single cosine. I record its first arm, arm count and first pair index so its pairs can be found later.

I could fix, at build time, which arms are trans or axial. But neighbour order is arbitrary, and a fixed labelling would fight whatever layout the optimizer starts from, possibly forcing a whole permutation. I prefer to choose the places afresh each time the angle term runs, picking those closest to the current cosines. For the octahedron this means finding the disjoint trans pairs with the least sum of current cosines. With n ≤ 6 an exhaustive recursion over a bitmask is cheap. For odd n, one arm may be left out, and only once. Taking the least sum is the same as the least squared difference, because each trans pair adds 2c+1 against 0 and the number of trans pairs is fixed. For the bipyramid the same algebra reduces to minimising cos(a,b) plus half the sum over equatorial pairs. Ties go to the first choice in enumeration order, so the result is deterministic. A NaN cosine, from a zero-length arm, still yields a valid assignment, because the `found` flag makes the first candidate win. The result goes into a new `pair_cos0` buffer in the workspace, and the kernel reads it in place of `m.angle_pair_cos0` whenever any shaped centre exists. The unshaped path should stay unchanged.

There is a second problem. For a trans pair, the arm-to-arm distance falls short of la + lb only to second order in the bend. Near 180° the distance term has almost no gradient, so the pair creeps toward straight. I add a pull for every pair whose assigned cosine is exactly −1.0. The exact comparison is sound because the assignment writes that literal. Each arm is drawn toward the point opposite its partner at its own length, with strength 0.1, and the centre takes the opposite force so the net force is zero. To first order this acts across the arms, not along them, so bond lengths are left to the bond term. Arms shorter than 1e-9 are skipped.

The size checks in `assign_places` should return early when there are fewer than two arms or the spans are short. The `ideal` scratch array is reused from centre to centre, but only its first q entries are copied out, so nothing stale leaks.

Tests should cover several things. `arrangements` should match known molecules: SF6, PF5, SF4, XeF2, XeF4 and ClF5 shaped, and methane, water, sulfoxides, selenium, tin, triiodide and aqua oxygens uniform. Each shaped centre should have exactly one entry, with the right arm count and first pair. The reference angle implementation in the tests needs the same per-pair ideals and trans straightening, so that it agrees with the optimized path.